When the launcher refuses a stream URL that is not http(s), it reports the same outcome as a user who simply quit. The caller cannot tell a dead stream from a normal exit. That refusal should count as a failed playback at the resume position, so history keeps its place and the user is told.

Right now, when `start_playback` refuses a non-http(s) URL, it returns `exited_at_resume(session)`. That builds a `PlaybackOutcome` with action `Exited`, duration 0, and the resume position clamped to zero or above, defaulting to 0. Nothing in that outcome says the stream could not be played. To a caller it looks exactly like a user who quit at that spot. Outcomes now carry a `PlaybackResult` for this distinction, and `failed_outcome(resume_secs)` builds the failed form. I'll return that instead and drop `exited_at_resume`, which has no other use here.

I need to check that `failed_outcome` clamps the position the way the old helper did. A missing resume must still give 0, and -8 must also give 0. The tests should then expect `{42, Exited, 0, Failed}` for a refused URL given 42, and `{0, Exited, 0, Failed}` for a missing or negative resume. `same()` must compare `result`, or those new expectations would pass no matter what `result` is. The mpv path that reports nothing should still come back `NotStarted`.